Two fault-test files each keep their own copy of the four-colour palette used for ConvertToPalette and of the selection operations (ConvertToGray and Fill). The copies can drift apart. Each should be defined once and shared, so every suite sweeps the same operations.

This test file defines kFourColours and kSelectionOps in its anonymous namespace. The on-disk fault test carries identical copies of both. I put them in the shared header, next to Op and the rig helpers, as inline variables. Each translation unit then sees one definition, and the ODR problem a plain header definition would cause does not arise. kFourColours stays non-const, as it is now, in case a caller takes its address as a mutable TIERGB array. That still needs a look. kSelectionOps becomes inline const.

I could instead keep the local copies and just sync them by hand, but that is the duplication I want gone. Both test files now lose their definitions. The comment above SelectionOps stays, since it still describes the suite. The INSTANTIATE calls that use kSelectionOps, and the uses of kFourColours, must resolve to the header names through the using namespace procfaults directive. I rebuild both suites to confirm they still instantiate the same two selection cases by name.